The pause and store buttons both hold a raw engine GUI object and repeat the same wiring: building it from a BUTTON5 node, parenting its transform, filtering left clicks, checking release events for a command, and acquiring and releasing textures. This duplication should be collapsed into one reusable button so both controls stay consistent and simpler.

Right now gcControl_ButtonPause owns a std::unique_ptr<KAD::KC_GUI_OBJECT>. That comes with an out-of-line destructor and pulls in the GUI object header. controlLoad builds the object through KCGuiFactory and sets transform.parent. onPointerPress and onPointerRelease each compare against VK_LBUTTON. A release only counts when it returns a COMMAND event. gcControl_ButtonStore copies all of this almost line for line and also adds setAlphaTree for its slide. I want one value-type wrapper, gcControlButton. Its load takes the node and the parent transform and reports failure. It also covers draw, update, pointerMove, press and release, each returning bool, plus show, hide and setAlpha. Storing it by value lets both classes drop their destructors and the memory include.

The click filtering moves into the wrapper. press and release have to return false for anything other than the left button, and release is true only on a command event. The existing error strings stay the same. The store's null check in controlUpdate goes away, so the wrapper's update probably has to tolerate being called before a load succeeds. A test should confirm three things. A left press and release on a usable pause button opens GP_Menu. A right click is not consumed. A missing BUTTON5 still gives the load error.